The main window has three weak spots. If showing an error report fails, for example because there is no memory for it, the failure escapes the click handler, and the window can be left disabled or no longer topmost. When the user switches to another window and back, the control that had the focus does not reliably get it back; an edit field should come back with its text selected, as it does after Tab. The owner-drawn data-type list draws its items, but nothing pins down how. All three should work and be covered by tests.

Today the form's window procedure, FormProc, stores the Form pointer at WM_NCCREATE and then calls HandleMessage directly. Anything a handler throws goes straight back into the system's message dispatch. The split and combine handlers already report bad input. If the reporter itself throws, as a std::bad_alloc would, nothing catches it. The window was probably disabled and taken out of topmost for the report, and it is never given those back. The application window's procedure, ApplicationProc, has the same shape.

I don't want to add a try block to every handler. The one place every message passes through is the window procedure, so I'm making it a static Form::WindowProc that runs HandleMessage inside App()->Invoke. Failures then end in the application layer and the call returns normally to Windows. Application gets the same static WindowProc, and both store their handle at WM_NCCREATE into an owning handle from the new Handles.h. That header replaces the local font, DC and selection helpers the form file defines now. Whether Invoke puts the window back to enabled and topmost after a failed report still needs a check.

For focus, the form needs a WM_SETFOCUS handler, onSetFocus, that passes the focus on to the remembered control the way the keyboard would. A small helper calls SetFocus and then, if WM_GETDLGCODE reports DLGC_HASSETSEL, selects the whole text with EM_SETSEL 0, -1. When the focus arrives with a mouse click, the click places the caret afterwards, so selecting first does no harm. Minimize handling moves into onSysCommand.

The item drawing rules I want to fix in place are these. The item is filled with the window colour, or the highlight colour when selected. The text is drawn in the list's font, kItemTextIndent pixels right of the left edge, on the top edge. The focus rectangle appears only on a focused item without ODS_NOFOCUSRECT. A selection field with itemID of -1 is filled and nothing else. The DC's text colour, background mode and font must come back unchanged.

The test compares the window's WM_DRAWITEM output pixel for pixel against a reference drawn with FillRect, TextOutW and DrawFocusRect, and checks the DC state afterwards. It also checks that references shifted by one pixel across or down do not match, so the comparison really sees the position. The failing-report test installs a reporter that counts its calls and throws bad_alloc, then triggers an out-of-range single value. It expects exactly one call, a window that is topmost and enabled, and a normal split after that. The activation test switches to a plain popup and back for two edit fields and a button, with the caret left at the end of "123" before the switch. It expects the focus restored and the full selection 0 to 3 for edits. It asserts the form became foreground first, since this needs a window manager.

While here, the combo-kind check masks with the literal 0x3. CBS_SIMPLE, CBS_DROPDOWN and CBS_DROPDOWNLIST combine to the same bits, so naming the mask says what is tested without changing the result. The new test needs the new include for std::bad_alloc.